In the browser, a chart view that redraws everything each pass is drawn into its own offscreen canvas and then copied onto the page, and the copy costs more than the drawing. Such views should draw straight into the window, and tests must cover both behaviours.

The backend interface is getting a virtual `drawsViewsInPlace`, false by default and true in the browser's backend. A view that opts in through `UIView::setDrawsInPlace` then has its `drawRect` run inside the compositor's `drawView`, against the window's context, whenever it is shown at full opacity. The test backend records presents, frame requests, URLs, the clipboard and accessibility updates. It has no say in this yet, so it would always inherit false, and the in-place path could never run in a test. I am adding an override backed by an `inPlace_` member that starts false, plus a setter. Existing tests then keep the surface path unless a test turns the flag on to behave like the browser.

With the flag on, a test should check several things. A view that opts in draws during compositing rather than in `displayTree`. Its `drawCount` rises once per pass. A view with a width or height below one is skipped. A faded view falls back to its own surface, and that surface gets the last pass before it is copied. A view whose pass clears what it drew is marked for display and stays on its own surface afterwards. With the flag off, nothing about existing drawing should change.